When the GPU driver keeps answering "busy", the escape retry loop measures its wait against the wall clock. If an administrator or a time daemon steps that clock, the day-long limit and the 10-second "still waiting" notice can come early or late. The loop also sleeps up to 10 s at a time, so Ctrl-C or a kill held back during the wait is not acted on promptly. Opening the GPU device file retries EAGAIN/EINTR with no pause and no way out. These waits should measure on a clock that does not jump and end promptly on an ending signal.

Today doApiEscape takes time(nullptr) at the start and on each busy answer subtracts it to get whole elapsed seconds. It gives up with OB_ERR_TIMEOUT once that passes 86399, feeds the same number to a WaitNotice for the one-time 10 s notice, and picks the pause: usleep of 100 ms while elapsed is at most 3, sleep(1) below 60, otherwise sleep(10). Because the base is wall time, a step forward can end the wait at once or print the notice too soon. A step back makes elapsed negative, which keeps the short 100 ms pauses and holds back both the notice and the limit. Separately, ob_open_gpu_file loops on ob_open_cloexec while it returns -EAGAIN or -EINTR, a tight spin that never yields to a pending ending signal.

I want one shared helper for these waits, HeldWait, which other pollers such as the PCI link wait and the ICMD busy-bit poll also use. Waited() gives elapsed seconds on the monotonic clock, and Next() reports false when an ending signal is waiting behind a hold. I use Next(what, 0) here, probably meaning "check and notice, but do not sleep", because I keep my own pause schedule. Keeping WaitNotice next to a hand-made clock would only duplicate what the helper already does, and the notice text stays the same.

The schedule keeps its shape. Waited() is fractional, so "at most 3 whole seconds" becomes elapsed below 4, with 1 s below 60 and 10 s after that. The limit becomes elapsed at or above 86400, the same point as the old integer test. Each pause is cut into slices of at most 100 ms, and I call Next before each slice. A kill therefore ends even a 10 s pause within about 100 ms, returning OB_ERR_TIMEOUT as the day's end does. The total sleep per pause is unchanged, but the number of usleep calls grows. With time.h and the manual arithmetic gone, its include can go.

For the open, ob_open_cloexec is documented as retrying EINTR and EAGAIN itself and returning -EINTR when an ending signal is held. The caller's loop would otherwise swallow that -EINTR and spin forever, so it has to become a single call. The existing error print then reports the interruption. I still need to check that the EIO branch after it treats EINTR sensibly.

The test for busy answers should run on shifted clocks and step the wall clock at the first pause, both an hour ahead and an hour back. In every case the control must ask the driver once more than it was busy, and the total of requested sleeps must match the schedule, for example 40 × 100 ms plus 2 × 1 s for 42 busy answers. Standard error must stay empty below 10 s and carry the notice exactly once in a 12 s case. The count of sleeps should no longer be pinned, since slicing changes it. A separate test should show that a held ending signal cuts a long busy wait short.